Faults raised on a thread started for a plugin entry point are not reported through the fault handler that plugin's library installed. A fault should reach the handler of the plugin whose entry is running, even if other plugins are loaded after the thread starts.

Right now `launch` looks up the entry, wraps it with `bind(entry)` into a `std::function<void()> body`, and returns -1 if that allocation throws `bad_alloc`. Nothing on the new thread knows which plugin it belongs to, so a fault there cannot go to that library's handler. The loader now keeps the handler the library installed in the plugin's record. So at launch I read it from `records()[VLT_Plugin_GetCurrent()]`, the same plugin whose entry was just found. I assume current is valid once `entry` is non-null, but that still needs a look.

I will not look up the current plugin when a fault happens. By then another load may have changed current, and `push_back` may have moved `records_`. Instead the lambda copies the handler by value and opens a fault scope around `run()` on the thread. The copy sits inside the existing try, so a failed allocation still returns -1.

A test should launch an entry from one plugin, then load a second plugin, then fault the first plugin's thread. The fault must reach the first plugin's handler. A second test should cover a plugin that installed no handler.